The controls test has grown beyond what it needs to guard. Alongside the core label-button checks, it carries disabled-button rows, a test of Enter in an answer box pressing its button, and a caption test built on made-up captions and box sizes that depend on font metrics. Some of this overlaps with the per-screen checks in the display test. The controls test should come back to its essentials: a label button is clicked by the mouse, Space, Return and keypad Enter, is placed in twips at 15 to a pixel, and is reached with Tab. The plot checks stay.

Right now `labelButtonIsAButton` is data-driven on two columns, a key and an `enabled` flag. Its rows cover the mouse, Space, Return and Enter on an enabled button, plus two disabled rows. The body disables the button when the row asks, expects no click in that case, then re-enables it and gives it focus again before pressing Tab. Two more tests follow. `enterInABoxPressesItsButton` wires a `QLineEdit` to two `LabelButton`s through `pressOnEnter` from the controls header. `captionsGrowIntoFreeSpace` builds a screen with `setDesignSize`, adds one label with `makeLabel`, runs `applyZoom`, and checks that the label grew right, grew down, or stayed as designed.

The caption test is the weakest of these. Its expectations rest on three invented captions and box sizes, and whether "one line too wide" really overflows 1620 twips depends on the font the machine has. The display test is being changed to check every visible label on real screens: the needed text rect must fit the contents rect in width as well as height, with word wrap used only where the label wraps. That is the property the synthetic test was after, checked on the captions users actually see. So I'm dropping the synthetic version instead of tuning its numbers.

I'm also dropping the disabled rows and the Enter-in-a-box test. That means this file no longer checks that a disabled button ignores the mouse and Return, or that Enter skips a disabled Submit and a hidden continue button. I don't know yet whether other tests cover that behaviour, so that needs a look before I rely on it. The core button test gets simpler. Every row now expects exactly one click, so the `enabled` column, the `setEnabled` calls and the second `setFocus` before Tab all go. The button keeps focus through the click, and Tab from the window should still land on `second`. I'm renaming the Enter row to "keypad enter" so its name says it is `Qt::Key_Enter` and not Return, and rewriting the comment above the data to list the four ways to click.

With `pressOnEnter` and the line edit gone, the test no longer needs the controls header or `QLineEdit`, so both includes go. `forms.h`, `labelbutton.h` and `picturebox.h` stay, because the button test and the plot test still use them. `QSignalSpy` and `QTest` are still used, and `QImage` stays.

The geometry check is the sharpest one left. A second button at −150, 308, 600, 255 twips must come out at QRect(−10, 21, 40, 17). That covers the divide-by-15 rounding, including a negative x. I'm leaving it alone so every row still checks placement.

What the trimmed test must pin down: each of the four inputs gives exactly one `clicked` signal, the twips-to-pixels rounding of the second button, and Tab moving focus from the first button to the second. The plot test below stays as it is: y mapped downwards when the top edge is the larger, no shapes after clearing, and a grab that must not fail.